The session-wide UpdatingEdits flag is set and cleared from many places. It leaks across unrelated code. Setupsub leaves it set for its caller, and a shown fade step clears any update that is under way. The result is that level edits written by the program can be taken as the operator's changes, or the operator's changes can be ignored. Whether an edit is the program's own write should be scoped to the code that does the writing.

Right now SubmasterMixer writes session_.UpdatingEdits directly. SlideSet clears it on both the release path and the normal path, and setupsub sets it to true and leaves it that way for the caller. Submasters::picksubval and SubDone then clear it again. This is a global toggle with no clear owner. A write in one place silently ends a span that another place opened, which is how a fade step in DisplayValues could cancel showSelected's update.

I am moving "the program is updating the edits" into ChannelLevels as a scoped span (updateEdits). The flag disappears from SessionState. The mixer then has nothing to toggle. Its level writes are only ever shown through showLevel, never committed as operator changes, so I drop all three writes rather than swapping in a span here. The callers that depended on setupsub leaving the flag set need a look: recordsub now asks h_.levels->updatingEdits(). Tests should pin down two things. First, a SlideSet or setupsub leaves no edit committed. Second, a typed level still commits once no span is open.